The test that checks every broker's logo builds its image path with a placeholder directly followed by "64", so the path it looks up is not the intended "images/broker_logo_<name>64.png". Each broker's path must be the intended one so the test really checks that logo.

The test loops over the ten broker names and builds each path as QStringLiteral("images/broker_logo_%164.png").arg(name). QString::arg accepts placeholders of up to two digits, so it probably reads "%16" as the placeholder and keeps the trailing "4". That gives something like "broker_logo_alpaca4.png" instead of "broker_logo_alpaca64.png". TradingIconsService::builtInImage would then get the wrong path, and the isNull and 64×64 checks would not be about the real logo. The LogoConnector helper in the panel tests builds its brokerLogo path the same way, so it needs the same fix.

I could escape the placeholder or use a multi-arg form, but plain concatenation of the prefix, the name and "64.png" has no parsing to get wrong and is easy to read. The test should still require, for every name, a non-null image of exactly 64×64. The helpers in the other test files are being renamed (Look, save, account), probably to avoid clashes if those test sources share a translation unit. That still needs a look.